Saving a track in the editor is supposed to replace its files together, so a failed save leaves the track as it was. The height image is not really part of that: it is written and put in place on its own, before the other files are renamed. If one of those later renames fails, the track ends up with a new height image beside old height limits. Also, a write error or a failed rename often happens with no message at all. A failed save should leave every file as it was, and the editor should always say which file could not be written.

Right now save_terrain goes through write_text_files. That opens each of terrain.hf, shading.ppm, shadingx2.ppm, tilemap and decals as track_file(...) + ".part" with data_open, and writes it. end_file records the name in a SaveBatch. After that, the height samples go to write_png_grey16, which writes its own ".part" and renames it over terrain.png straight away. Only then does the loop over batch.written rename the other parts, or remove them if something failed. So terrain.png is committed before the rest. If a rename of terrain.hf or another file fails afterwards, the new PNG stays next to the old min_height and max_height. The samples are scaled by exactly those limits, so the heights would read back wrong.

Messages are patchy too. begin_file reports "Can't open" only when the open fails. A short write, a failed flush or a failed rename just returns false with nothing shown. The PNG failure prints its own fixed message.

I could move the PNG call after the renames, or give write_png a flag to skip its own rename. But the same ".part then rename" dance is copied in the PNG writer, write_results, write_standings and save_objects, each with small differences. Some open the part by its home-directory path, and some create folders first. The track save opens "@track/..." names with data_open. I think that means an "@" name that can't be created in the home directory would probably be looked up in the game data instead, away from where the rename expects it. So I'd rather put it in one place: data_replace_all takes a list of DataReplacement, each a name and a writer callback. It resolves each name to its home path, writes every ".part" through write_part, removes the finished parts if any write fails, and renames only once all are complete. data_replace is the one-file case. The PNG side needs encode_png_grey16, which encodes into an open DataFile so terrain.png can join the batch. write_png_grey16 and write_png become thin wrappers over data_replace. write_results, write_standings and save_objects drop their own temp handling, and the last two their filesystem includes. Whether resolve_home_name makes the missing track folder the way save_objects used to with create_directories still needs a look.

In this file, write_ppm and write_decals just write into a given DataFile and report success. The header and tilemap writers become lambdas capturing t. The PNG lambda captures by reference because samples is local and the call is synchronous. data_replace_all hands back the failed name. I take the part after the last '/' so the editor shows "terrain.png" rather than the "@track/" path. I print it with %.40s so it fits the 64-byte buffer. Every failure now gets a message, including a rename failure, which data_replace_all reports under that file's name.

A few edge cases. A flat field still gives all-zero samples, and the span > 0 guard stays. An empty heights vector still returns false before anything is written. If a rename fails partway, data_replace_all stops renaming and removes the remaining parts, as the old loop did. The files already renamed keep their new contents. Renames are not one atomic step, but no file is renamed until every part is complete.

Tests should pin down a few things. When encoding terrain.png fails, none of the five other files change and no ".part" file is left behind. When a later file's write fails, the earlier parts are removed. A successful save writes all six files with consistent limits. The message names the basename of the failing file. The results and standings writers should still write their files and show their messages as before.